The repair engine keeps its results as a long row of loose members: RepairFailed, RejectName, TargetShortName, TableLeftAsItWas, RepRecsWritten, DelRecsCount, RecsOverMax, and more of the same kind. Each consumer has to know every one of them. Building the pass result means copying them one by one into fields that already have the right grouping. Resetting them at the start of a repair repeats the same list again. I want the engine to hold these results in the same groups that the pass result uses: header faults, walk counts and repair outputs. Callers and tests should read them through those groups, so that adding a result touches one place instead of three.

Today TCmpDbfG carries each outcome of a pass as its own member. PassResult() then copies them one at a time into TPassResult. The header counts go into r.header (errors, warnings, nameErrors, typeErrors, issueCode). ErrTotal, RecsWithErr, RecsOverMax, DelRecsCount and RecsNotDone go into r.records. RepRecsWritten, RepRecsRejected, RepairFailed, TableLeftAsItWas, TargetShortName, RejectName and RepairNotDoneReason go into r.repair. RepairPass::Begin repeats part of that list to clear the repair results, along with KeptCopyName. Every new result means editing the member list, the reset and the copy, and it is easy to miss one.

The pass result already has the grouping I want, so the engine should hold values of those same types. For the header, I copy the fault part wholesale with a cast to THeaderFaults&. fatal and recordCount still come from Hdr. I then assign WalkCounts to r.records and RepairOutputs to r.repair. I considered a full TPassResult member on the engine. I prefer three group members because recordCount, fatal and ShownRecordFaulty have other sources, and keeping them apart avoids two copies of the same truth.

Some names change to match the group fields: TargetShortName becomes outputName, RejectName becomes rejectPath, KeptCopyName becomes keptCopyPath, and RepairNotDoneReason becomes notDoneReason. I need to check that nobody relies on the old names meaning something slightly different. In particular, rejectPath must still be a full path, since tests compare it against r.rejected(). outputName must stay a bare file name, because callers join it onto a backup directory. In Begin, the reset clears the same repair fields one by one as before. I must not reset WalkCounts there unless the old code zeroed those counters at that point too. The status-bar pointer fcStBarP also becomes StatusPanels, though other engine members such as CurFileName, SourceName and TargetName keep their names.

Every reader has to move to the grouped names. That includes RepairPass (ChooseNames sets outputName, and Panel uses the status panels), the PassResult builder, the commands tests, and the pass, failure and invariant tests. Probably the GUI and group-repair code read these fields too, and they need a look. The comment on faultsShown_ should now refer to WalkCounts.faults.

One edge case matters in the failure tests. When the rejected-records file cannot be created, rejectPath must stay empty even though the repair failed. The write-failure and read-failure paths must set failed and still leave no backup files behind. The grouping must not change when rejectPath is filled in. It should only be set once the file exists.

The tests should pin down the same behaviour under the new names. RepairOutputs.failed is set on every failure path. rejectPath is empty when nothing was rejected, or when the reject file could not be made. outputName carries the stamped name with the _1 counter when earlier outputs exist. RepairOutputs.written and WalkCounts.overAcceptedCode match the records written and rejected. The invariant that written, rejected and left-out records sum to the source count also needs to hold.